The product-name lookup used by the start-up check reads the current build's flags directly, so a test can only confirm the name for whichever build it runs in. I want every build flavour's product name checked in one run, so a wrong mapping for edu, preview or default builds doesn't slip through.

Right now `InstalledProductName()` calls `isEduBuild()`, `isProdBuild()` and `isUatBuild()` itself and maps them to "Mirabo Platform Edu", "Tessalune", "Tessalune预览版", or "Mirabo Platform" as the fallback. Because those predicates are fixed per build, the existing test can only assert "Tessalune" with a comment saying this build is prod. The other branches are never exercised. I'll make the mapping a function of a passed-in flags value. I'll keep the no-argument overload, which builds that value from the three predicates, so existing callers and the start-up check behave exactly as before. I'll keep the branch order too, with edu checked before prod and prod before UAT, because precedence matters when more than one flag is set.

The flags struct is initialised positionally as prod, UAT, edu. I still need to check that this matches the field order in the environment header, or the names will silently swap. The header must include that environment header and declare the new overload.

The test should derive flags for "edu", "prod", "tluneuat" and "uat" and pin each expected name. The "uat" case should pin the fallback "Mirabo Platform", not the preview name. The test should also keep the plain-overload check for this prod build.